The table commands (`show` and `convert`) accept any path as a table file. Given `/dev/zero`, a FIFO or a link to one, they read forever or block waiting for a writer. `/dev/null` or a directory also gets treated as if it were a table. Each of these should fail at once, in both text and XML formats, with the usual "Failed to Load File!" and exit code 1, and write no output. A symlink to an ordinary file should still work.

Separately, converting XML back to text writes a value such as `a "q"` bare, so it does not load back as the text it held.

Today the load path opens whatever name it is given and reads until end of file. For a FIFO, opening for reading waits for a writer. For `/dev/zero` there is no end, so the process never returns. `/dev/null` reads as empty, which is not a table either. From the command line this is a hang. In the window, the same load freezes the UI, so the fix belongs in the shared loader, not in the command.

Checking the name with something like `QFileInfo::isFile()` before opening looks tempting, but it leaves a gap between the check and the open. The plan is to open the path non-blocking and then `fstat` the open descriptor. Anything that is not `S_ISREG` fails with the ordinary load failure. Opening with the usual link-following semantics means a link to a regular file reads as that file, while a link to a FIFO or to `/dev/zero` is rejected by what it points at. A socket probably cannot even be opened for reading, and a directory gets through the open without being a regular file. Both must still surface as the same "Failed to Load File!", not some other message or exit code. The check has to happen before any output is produced, so `convert` must not create its output file.

The test needs every kind of non-regular file. I'll use `/dev/zero` and `/dev/null` for devices and a FIFO made with `mkfifo` in the temporary directory. For the socket, I'll bind and listen on a Unix socket at a path there, first asserting that the path fits in `sun_path`. I'll also add a symlink to the FIFO with an `.xml` name and a symlink to `/dev/zero` with an `.xls` name, so the format chosen by extension does not matter, plus the directory itself. Each one goes through both `show` and `convert`. For each run I'll assert exit code 1, that exact stderr and empty stdout, and afterwards that `out.txt` does not exist. Then I close the socket descriptor. Finally, a symlink to a copy of the normal test file must `show` with code 0, pinning that links are followed and not rejected outright.

The second problem is the text writer. A cell is trimmed of codes 0..32 at both ends, written as NULL when empty, and otherwise written as its Latin-1 bytes. A value holding a space or a double quote therefore splits into several tokens, or mis-parses, when the text loader reads it back. Text that came from an XML file can even hold a line end. I'm changing the cell writer to emit UTF-8 and to turn an inner CR or LF into a space. It will also wrap in double quotes any text that contains a separator (codes 1..32) or a quote, doubling the inner quotes. That way the loader's token rule reads back one token with the same text. The tokenizer's per-token byte limit must then allow for four UTF-8 bytes per character.

So in the existing XML-to-text round-trip test, the second row's value becomes `"a ""q"""` rather than `a "q"`. The comment changes to say it is written quoted so it loads back as the text it held. The check that `nval` survives in the XML file stays as it is.

The golden text file and its loader tests elsewhere need updating to match the quoting and the NULL record number. The window tests should cover a FIFO and `/dev/zero` typed into the open dialog, checking that it fails quickly and the table keeps its rows.